The device session that the download window and the maintenance commands share has become a catch-all. It holds the serial port search settings as public fields, keeps separate code paths for serial, Bluetooth and the in-process simulated device, and also owns the threaded transfer. Searches report a numbered outcome and the procedures a bare true or false, so callers cannot tell a missing device from a rejected reply or a cancel. I want each kind of link handled one way, the search configured once and up front, failures that carry their reason, and the transfer kept out of the session.

Today DeviceSession carries three transport members (serial_, bluetooth_, fixed_) beside a mode_ flag, and each of useSerial, useBluetooth and useTransport rewires the DeviceLink by hand. How the search is set up lives in public state the caller pokes at: ports, savedPort, bruteForce, setDeviceRoot and restrictToPort. savedPort does three jobs, being the port read from "DefaultCOM", the candidate during a search and the port in use afterwards. Log and dump are applied per member in setLog and setDump, and the use* calls pass them on unevenly: useBluetooth hands over both, useTransport only the dump. On top of that the session owns the Transfer with a mutex guarding it, so cancel(), the destructor and TransferEnd all have to know about worker threads.

The results make this worse. FindDevice returns SearchOutcome, whose numbers match what the download window keeps, and FindDeviceFor, SetClockProcedure and DeleteProcedure return bool. The link has started returning DeviceResult with a DeviceError and a text (RejectedReply, CancelledExchange, Disconnected on sendQuiet), so the session is where that detail gets thrown away.

I am putting one Connector behind the session for the kind of link. A SerialConnector is built from a SerialSearch given to useSerial, and BluetoothConnector and FixedConnector are used for the other two. A private useConnector installs it, hands it the current log and dump, and points link_ at its transport, which gives every kind the same treatment and makes the order of setLog and use* calls stop mattering. The constructor installs a default SerialConnector so connector_ is never null, and linkMode() and port() simply ask it. I prefer this to keeping the members and adding another branch per mode, which is the pattern the code keeps inviting. The public search fields become an argument, and savedPort becomes the read-only port(), the first line tried or, after a successful search, the line that answered.

FindDevice returns DeviceResult<FoundDevice>, holding the device info and the counts. It fails with NotFound when no line answered or the search was cancelled, NoData when the device holds nothing, and Protocol when the count reply is rejected. The procedures return DeviceResult<>. The session keeps counts_ and totalCount_ itself instead of reading fields off the link, with totalCount taken from the last count reply that passed. deviceModel comes from link_.lastInfo(), and the messages go through link_.messages() and takeMessages().

The transfer moves to DownloadEngine. That means cancel() now only cancels the clock, and the destructor only closes the connector. TransferEnd is now called once the workers have ended, and it waits 500 ms, sends the stop command twice, closes the port and clears the exchange state apart from totalCount. The old cancel() asked the transfer to stop before cutting the waits short, so a receiver polling without pauses could not spend its idle budget and report a timeout. DownloadEngine needs to keep that ordering, which I still have to check there. Callers that compared against SearchOutcome values, set savedPort or bruteForce, or started the transfer through the session all need to be updated.

The port search tests should build a SerialSearch for a test folder and pass it to useSerial. They should then check that FindDevice fails with nothing on success and with DeviceError::NotFound when only Bluetooth ports are listed for a download. They should also pin that port() and portToRemember() name the bridge port found, that busy ports are skipped on a fresh search, and that totalCount() matches the simulated frame count.